A race step takes longer the more walls and fixed props a track has. Most of them never move, yet every step still treats them like moving bodies: each one is stepped and sorted again, and checked for contact with everything else. Large tracks and crowded worlds slow down for no reason. I want the cost of a step to grow with what actually moves: the cars and the objects that are in motion. Cars must still hit walls exactly as they do now. Contact results and their order must stay deterministic, so that the same race always plays out the same way.

Today `StepObjects` visits every track object on every step, even one with no velocity and no spin. `Collide` rebuilds `broadPhase` each step from the outlines of all cars and objects. For each body it asks for candidates among the later ones and tests each pair. After a contact it refreshes both bodies and re-queries the candidates when body i moved. Walls are static, but they are sorted into the grid again on every step and take part in the outer loop like any moving body. That per-step work over every object is the cost I want to remove.

Objects whose rigid body neither `Moves()` nor `Turns()` can be sorted once into a spatial hash of fixed cells. Everything else goes into a `movable` list of body indices: the cars first, then the objects that can move. I rebuild this in `FileStaticObjects` after `Load` and after each `AddCar`, because body indices shift when a car is added.

`Collide` then walks only the movable bodies that are `Awake`. A car is always awake; an object is awake when its velocity or spin is nonzero. Each awake body is tested against the other movable bodies, and then against the static bodies collected from the cells its `Box` covers, sorted and made unique. This fixed scheme is cheaper and simpler than keeping the general broad phase, which re-sorts everything anyway.

Several edge cases need care. A pair of two awake movable bodies must be tested only once, so I skip j when j < i and j is awake. A resting movable object is never the outer body, so its pairs come from the awake side. Each pair goes to `CollidePair` as (min, max), which keeps the event indices and the `j < cars.size()` test for `BlockDrive` correct. A box whose cell coordinates reach 1e9 or more, whose bounds are NaN, or which spans more than 4096 cells cannot be filed. In that case `ForEachCell` returns false and the object is put in the movable list instead, so it is never lost. `CollidePair` first rejects pairs whose boxes are `Apart`; that needs a cached `Box` on `ASP_Body`, computed alongside the outline. I drop the refresh-and-requery step. Each later pair now reads the bodies' current boxes, so a push-apart is probably still seen, provided the cached outline is invalidated when a body moves. That needs a look.

Some things outside `Collide` change as well. The header loses `CBroadPhase` and gains `movable`, `staticCells` and a reusable `found` buffer. It also gains a const `BodyAt` and `GetMovable`, so the computer driver's `AvoidObstacles` can loop over the movable bodies only, instead of over all objects plus all cars. Walls then drop out of avoidance. I should check that steering around them is handled elsewhere, so the AI does not get worse near walls. `StepObjects` skips objects that are not awake, since nothing drags or turns them. The order of pairs changes from the old all-pairs order, but it stays fixed by body index, so runs still repeat.

Tests should show several things. A car still collides with a static wall and with a resting movable object, and the object starts moving. An oversized or far-off static object still collides. Two cars in contact produce exactly one event per step. Two identical races give identical event sequences and hashes.